Three GUI test classes (plan, table window, plan print) each carry their own copy of the same per-test setup and teardown and the same PDF page-count helper. Any fix to that shared test scaffolding has to be made three times, and the copies can drift apart. They should share one definition.

Today CPlanTest, CTableWindowTest and CPlanPrintTest each derive straight from QObject. Each holds a CTestPrompts and a unique_ptr<QTemporaryDir>. Each has an init slot that resets the prompts, installs them with SetPromptLayer and makes a fresh temporary folder, and a cleanup slot that calls CloseApp and drops the folder. Each also keeps an identical PdfPages in its anonymous namespace, which counts "/Type /Page\n" and returns -1 when the file cannot be opened. I'll put a base class in the shared test header, next to CTestPrompts and StartApp, holding the two protected members and the private init and cleanup slots. PdfPages gets declared there too. Both get defined once in the shared test source, and the header needs <memory> for unique_ptr.

Qt Test finds init and cleanup through the meta-object, so I should probably check that slots inherited from the base still run before and after each case. The base needs Q_OBJECT and must go through moc. Its init and cleanup are private slots, so a test that later wants extra per-case setup can't just call the base's versions. I'll note that for later. Once the three test files switch to deriving from the base and lose their copies, they should still pass exactly as before.